When a transmitter list is written to the receiver, names longer than the receiver holds are cut short without a word. The message after the write should name those transmitters and say how they are kept. The file and the editor still show the full names, so users would otherwise never notice.

Right now listWrittenText builds the outcome message from the CheckedWriteResult. It returns an empty string when nothing was sent or the check came back Different. Otherwise it says the transmitters were written and where the previous list is kept. It knows nothing about names the receiver holds only in part. The result struct will gain a cutNames field, filled when the list is sent. It will carry the cutNamesWarning text, which lists each cut name as "full" as "first 15".

I will move the current body into an anonymous-namespace helper and wrap it. The wrapper appends the cut-names text after a space, and only when there is an outcome message and cutNames is not empty. That keeps the existing early returns in place: a failed or mismatched write never mentions truncation. I prefer this to threading the warning through every branch of the ternary. On the CLI path, cutNames is written both as its own output line and as an object field. A test should check that a sent, checked write with a 16-character name ends with the warning, and that Different gives empty text.